The test sources don't follow one layout. Some put the brace of a namespace or class on the same line. Access specifiers sit flush with the class. Trailing comments come after two spaces. Some lines run past the column limit, and include lists are not in sorted order. Every time someone runs the formatter over a test file, the diff fills with layout noise that has nothing to do with the real edit. That makes reviews slower and blame less useful. The wanted result is test files, including the user-selection dialog tests, that already match the project's formatter. Test behaviour must stay unchanged.

The user-selection dialog tests are written in a style the formatter would rewrite. The anonymous namespace opens with the brace on the same line, and so does the `UserSelectTest` fixture. `protected:` sits at column zero. Trailing comments such as "the store the dialogs are given" follow two spaces, and the namespace closes with `}  // namespace`. `storeBroken` chains `openKey(...)->writeString(...)` on one long line. `stored` is a one-line body that runs wide. The other test files have the same patterns, and one has an include block out of alphabetical order. So the cause is simply that these files were never passed through the formatter.

I want the change to be purely mechanical, so I apply the formatter's rules and nothing else. The rules are: braces on their own line after namespace and class heads, access specifiers indented by two, one space before a trailing `//` comment, long calls broken at the arrow or after the opening parenthesis, and sorted includes. I could hand-tune a few lines to read better. I won't, because that would be undone the next time someone runs the tool, and the point here is stability. I also keep this file's edits to layout alone. Test names, the Russian strings, the assertions and the fixture's `SetUp`/`TearDown` logic stay exactly as they are.

There are a few spots to check. In `storeBroken`, the long chain on a `std::unique_ptr`-returning `openKey` has to break before `->`, keeping the call intact. `stored` becomes a multi-line body, but its expression does not change. Trailing comments in the `DeleteButtonClick` and `ScoresLabel` checks only lose a space. In the other files, reordering includes puts local headers like `ScriptedReplies.h` and `TestFiles.h` before `core/...`, and moves `platform/UserStore.h` after `platform/Registry.h`. That is harmless only if no header depends on include order. I should confirm the build still compiles rather than assume it does.

The same treatment goes to the sibling test files that show these patterns: the profile/used-id list tests, the profile tool tests, and the game rules tests. The formatter configuration itself probably needs a look too, to confirm it produces exactly this style, so the result is reproducible.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and every existing test, for example `NewPlayerGetsTypedNameAndChosenLogo` and `DeleteAsksFirstAndKeepsTheProfileToRestore`, still passes unchanged. Running the formatter again over the files should then produce no further edits.